The results strip (まとめ) sits under the graph in the left column, with the QR code beside it and the markers squeezed into the tools row. The groups and the graph should span the whole window width instead. まとめ, with the markers beside it, should go in a bottom band next to the QR code. The strip should be only as wide as its table and as tall as a short table.

Today ResultsView fills the width the layout gives it, and it only reports stripHeight(lines) for a given line count. In the new bottom band it shares a horizontal row with the markers label, which takes the stretch. So the view has to say how wide its table wants to be, or the layout cannot size it. I am adding stripWidth() and overriding sizeHint() to return stripWidth() by stripHeight(2), a two-line strip counting the head. Sizing it from the window instead would couple ResultsView to ClassWindow.

To compute the width without duplicating paintEvent's sizing, I am pulling the shared pieces into private helpers: basePixels, mostPixels(large), lineFactor, and measuredWidths(wrapped). measuredWidths gives each column's width at a lettering of a hundred pixels, with the head and the average optionally broken between their words. Those widths scale linearly to the real font. Whether stripWidth uses the wrapped or unwrapped widths still needs a look.

A test should check that sizeHint's height equals stripHeight(2). It should also check that the width grows with a longer table. The large mode still needs a check, since the view now lives in the bottom strip.